The main window currently has no dial-up support. It holds a placeholder that never reports a connection, so dial-up mode can't work from the main program. Nothing in the menus lets a user pick a connection or run the FTP and e-mail setup wizards, and a first run gives no guided setup. The wanted result: the main window watches the real dial-up phonebook from start-up on. A Wizards menu offers FTP setup, e-mail setup and connection selection. A first-run chooser appears when someone can actually see the windows. Without this, users who connect by modem can't send pictures at all.

Today the main window's header pulls in the no-dial-up placeholder and keeps a NoDialUp by value as m_dialUp. That object stands behind the connection services the window hands out, and it never reports a live dial-up link. The command-line sender has the same placeholder. So the delivery workers can never see a modem connection come up, and dial-up mode is dead in practice. The Tools menu has only the image viewer and the log viewer. There is no entry for the connection choice or the setup wizards, even though OneConnect already toggles a connection option.

I am replacing the placeholder with a real phonebook watcher. I will keep a TRasManager pointer, RasManager1, created in the constructor with the clock and parented to the window, so Qt owns it. The comment will say it is polled from start-up on. I considered keeping a value member the way m_dialUp was, but making it a child QObject matches how the other actions and widgets are held. It also lets the tool windows reach the same instance. Because of this, the NoDialUp include goes away and the header forward-declares TRasManager instead of including its header.

The new windows, a dial-up form (TRasForm) and an all-wizards form (TAllWizForm), belong with the other tool windows. I will add them to the ToolWindows struct and keep its default of nullptr, so code that doesn't set them still compiles. ProgramWindows will build both and pass them in. The all-wizards form gets callbacks into ConnectionExecute, EmailWizExecute, FTPWizBtnExecute and OutDirExecute, so those must be public slots. ConnectionExecute shows the selection dialog without blocking, and the chosen connection applies at the next start. I am writing that into its comment because a user might expect an immediate switch. FTPWizBtn, EmailWiz and Connection become actions under a new Wizards menu.

The wizards are plugins loaded from folders. A WizardLibraries object, held by unique_ptr and forward-declared, searches the program folder, the installed library folder and this build's wizard folder, in that order. Tests need to point it elsewhere, so I will add setWizardFolders and a wizards() accessor.

The first-run chooser is where display matters. On the offscreen or minimal platform nobody can click a modal dialog, and showing it would hang a test or a headless run. I will add m_displayAvailable, which defaults to a platform check, plus setDisplayAvailability so tests can force either answer. showFirstRunChooser runs from the start-up. m_firstRunChooserSkipped records when it was held back, probably so it can still be offered later.

Other places follow from this. The sender tool now starts monitoring a TRasManager and gains a dial-check interval option. The test fixture points DBUS_SYSTEM_BUS_ADDRESS at a missing socket so the machine's own connections stay out of the tests. Tests should pin down several things. With no display, the chooser is not shown. With a display forced on, it appears on first run. The Wizards menu holds the three actions in order. Each all-wizards callback reaches the matching slot. The wizard folder order is respected when setWizardFolders changes it. A NetworkManager mock should show the manager picking up a dial-up entry once start-up has run.